The data set now ships the list's lakes beside the builder's test lake, but the only end-to-end check of the shipped program plays the test lake. Nothing shows that a lake named in the lake list actually opens when the intro opens it through the loading screen. A missing terrain, a sky that does not build or a bad volume would go unnoticed until a player picks that lake. Every lake in the list should open from the test settings, play its frames on the test clock, end by itself with 0, and show water under a sky with the control bars over it.

The shipped-program tests start the real program beside its data set and drive it through environment settings. Today the lake run plays the builder's test lake for 300 frames and compares its last frame with a golden image. The data set writer now also builds each of the default lake recipes into the Lakes folder, writes their season volumes, and writes a lake volume holding the lake's maps and mask. The lake list beside the program should name those lakes, but no test opens any of them in the shipped program.

The way a lake fails here is usually quiet. The scene or terrain cannot be created, the sky does not build, or a runtime error is logged, and the program may still draw something. So I want each lake run with debug logging on and its log read back. The log must be free of "Cannot create scene", "Couldn't create terrain", "runtime error" and "couldn't build the sky". The run must also end by itself with exit status 0, which shows the lake was played through and not abandoned.

I read the names from LakeList.tbt beside the program rather than hard-coding them, so the test follows whatever the data set lists. The list seems to hold three lines per lake. The recipes carry a name, a description and a title, so I probably want every third line starting from the first. Lines may end in CR as well as LF, so I strip both. I require at least six names, which matches the benchmark's range of 0 to 5 over the default recipes; a list that lost lakes then fails loudly.

A golden image per lake would be brittle across six different lakes, so I probe colours coarsely instead. Frames must be at least 800 by 600. In the compass strip's rectangle, x from 12 up to 208 and y from 6 up to 26, more than half the pixels must be wood, meaning red over blue by more than 30. At (100, 300), below the horizon, water must be blue over red by more than 20. At (18, 577), the lower bar's lamp must have green under 40. Each lake runs for 100 frames at 16 ms with its own log and PNG named after the lake. The wait limit is twice the start limit, since loading a full lake takes longer than starting. A trace with the lake's name tells me which lake failed.

The test should pin down the following for each listed lake: the data set builds it, the loading screen opens it by name, it plays its frames and ends with 0, and its last frame shows water under the bars. It should not pin down any exact image.